The image viewer has to keep its own copy of whatever image it is given, even its own copies passed back. Today the only code that makes a plain owning copy sits inside the scaler's same-size case. Scaler and viewer should copy images the same way.

When the requested W and H equal the source size, ResizeEngine::scale makes the copy inline. It has already allocated the result buffer by then. It memcpy's the pixels in, wraps the array with imagecore::wrap_array, and sets alloc_array = 1 so the copy owns its array. The new viewer needs exactly this copy in Fl_ImageViewer::image, so I am moving it into imagecore next to wrap_array and pixels. Both callers will then share one definition of "owning copy". I could have the viewer call the rescaler at the image's own size, but that reads oddly and drags a filter argument into plain copying.

The helper takes its shape from the image itself, and returns nullptr if the shape is unreadable or the byte count is zero. scale has already returned nullptr for zero bytes, so its results stay the same. The same-size check now runs before the result buffer is allocated, so no buffer is wasted. The cstring include moves with the memcpy. Tests should check two things. A same-size scale returns a distinct, owning image with identical bytes. The viewer also accepts its own image_copy and display_copy, because it takes the new copy before discarding the old ones.